The Linux web view no longer runs as a copy of the plug-in written to the temp folder. It is now a helper program that ships in the plug-in's bundle, and a single helper shows both the splash and the page. Our end-to-end watch still looks for the old copies and their "_juce_linux_subprocess" names. That means it can no longer recognise the helper process, and it would miss anything else the editor writes to the temp folder. The watch should recognise the bundled helper and report every file that appears in the temp folder. That way the hosted tests and the soak keep proving that nothing is left behind.

Right now WebViewWatch sets an inotify watch on the temp folder for IN_CREATE and IN_MOVED_TO. In readFolderEvents it keeps only names that contain kHelperFileMark and do not start with a dot. The reason is that the old helper copy was written under a hidden name and then renamed into place. kindOf treats a child of this process as the helper when its /proc exe link contains the mark, or when its command line holds "--juce-gtkwebkitfork-child". helperFilesPresent and profileFoldersPresent also filter by that mark.

None of that fits the new arrangement. The helper is now a fixed program, "varello-webview", started from the plug-in's bundle, or from beside the test program. So the mark never appears in the exe path, and the fork-child flag belongs to the old JUCE scheme. If I leave kindOf as it is, countSince for Kind::helper would read zero, and the hosted check would fail for the wrong reason. The file filter has the mirror problem. Now that the editor is not supposed to write anything to the temp folder at all, filtering on the mark would hide exactly the kind of stray file the tests should catch.

For the file side I'm dropping the filter entirely and counting every non-empty name. The dot-prefix exclusion only existed because of the old write-then-rename dance. With no expected writers, a hidden file is just as much a leak, and a hidden file renamed into place still shows up through IN_MOVED_TO. An event with len 0 carries no name, so I skip those and keep the empty-name check. The struct and the methods need new names to match: HelperFile becomes TempFile, helperFilesSince becomes tempFilesSince, and helperFilesPresent becomes tempFilesPresent. tempFilesPresent should list every file, not a wildcard match. The callers in the hosted test and the soak also need updating, along with their messages. The soak's counter field can keep its name, but its description should say files written to the temp folder.

For the process side I'm comparing the file name of the exe link with kHelperProgram exactly, and still requiring that the parent is self. I prefer matching on the file name over a substring check on the full path, because the bundle path could contain the string in a directory name. I considered keeping the command-line check as a fallback, but that would quietly accept the old mechanism if it came back, so I'm removing it. WebKit's own processes are still classified by a name prefix, which stays the same.

profileFoldersPresent should now look for directories that start with the helper program's name under .cache and .local/share. That is probably where WebKit would key a profile for that program. I haven't confirmed it, so the naming deserves a quick look.

For the tests: the off-screen probe should see no file written at all. The first on-screen editor should start exactly one helper, now that the splash and the page share it, rather than two. The host should also be shown to map none of the web engine's libraries, which proves the page really comes from the helper process. The soak's "more than one helper" failure still holds, so it stays as a guard.